Interface text drawn in device pixels comes from two separate pieces of code. Labels, captions and buttons use one, with synthetic bold and mnemonic underlines. The text box uses another, which works out its own letter positions from the raw face. Each one picks the face, rounds advances and handles bold on its own, so the two can drift apart by a pixel and a fix in one can miss the other. I want a single description of a face that measures and draws a line, shared by both, so that every text places its letters the same way at every scale.

Today this file keeps a private `Face` struct: a `QRawFont` plus a bold offset. It works out per-glyph advances with `UiFonts::advancesOf`, sums them into widths, and gets its line height from ascent plus descent. `arrange` stores those advances per line and floating-point baselines. `draw` then builds a `QGlyphRun` by hand, rounding each running x into a position. It draws the run a second time shifted right for bold, and places the mnemonic underline from the glyph position list. Separately, the text box has its own `positions` routine that rounds starts from the same raw face and treats a surrogate pair as one letter with two positions. That is the same arithmetic written twice.

I am moving the face into one shared type, reached as `Face::of(font, scale, step)`, which keeps the bold rule (at least one device pixel, the rounded scale, when the font is bold). It offers `width`, `advances`, `starts`, `ascent`, `isStrike` and `draw`. `isStrike`, `advancesOf`, `interfaceFace` and `outlineFace` then become internal to the font module. The outline font for the text box also moves behind the face, as `Face::outlineFont`. I could have exported the existing struct from this file, but the text box needs the face without the wrapping and mnemonic logic here, and the rounding belongs beside the face selection anyway. I could also have had the text box call into this file's draw, but it lays out through Qt and only needs starts per character.

Here, `arrange` no longer keeps advances per line. A line's width becomes the last entry of `starts(line)`, which still rounds the summed advances, as the old `std::round(x)` did. Baselines become integer `QPoint`s, with `ascent()` presumably already rounded, so `deviceRect` subtracts it without any `toPoint` conversion. `strikeHereOnly` asks the faces directly through `isStrike`. The header include for `QGlyphRun` can go, since drawing happens inside the face.

The mnemonic is the edge case I care about most. `mnemonicIndex` is a character index from the layout. The old bound checked it against the glyph positions, so a surrogate pair before the marked letter could shift the underline or let it pass the bound. With `starts` indexed per character, as the text box's version was, the bound becomes `line.size()` and the start lookup lines up with characters. I still need to check that `advances(line)` is indexed the same way before I use it for the underline width. If it stays per glyph, the width could be taken from the wrong letter after a surrogate pair. Bold still widens each advance by the bold offset, so underline widths under bold keep covering the overstruck letter.

Other changes come along. The text box drops its own `positions` and raw-face pair in favour of the shared face, and picks up its plainness check as a free function. `followScale` builds the outline font through the face. Every caller of the removed `UiFonts` functions must be moved over. I also need to look at whether `designedLineHeight` is still declared where this file's `lineSize` can reach it, because its declaration moves.

A test should pin the shared numbers. For a bold and a regular font at scales 1, 1.25 and 1.5, the device rect for a line should equal the last start, with an integer top at the same place as before. The underline for a mnemonic after a surrogate pair should sit under the right letter. A label and a text box showing the same plain text at the same scale should place every letter at identical device x positions.